The SELECT parser lets wrong expressions through and rejects some valid ones. A quoted text that reads "(" or "." right after a word gets taken for a call or a name part. A reserved word standing alone as an operand, or after COLLATE, is accepted. `t.*` is accepted inside an expression. INTERVAL(...) as a function is misread. `MATCH a, b AGAINST (...)` without brackets and `@`name`` variables fail.

The parser should accept and reject these the way MariaDB does. That matters because it rewrites statements and should never pass on a mangled one.

Today the expression reader decides what a token is by calling `m_scanner->Peek()` and comparing the text it returns with "(" or ".". That text carries no quoting. So `f '('` looks like a call, and a word followed by the string '.' looks like a qualified name. Peek also skips blanks, which is wrong for the dot case: a name part has to touch its dot. `QuoteFollows` already looks straight into the scanner's text after `TokenEnd()`, and that approach fits here too. I'll generalise it into `CharAfterToken(blanks)`. It returns the raw character after the token, optionally after spaces, tabs and line breaks, or '\0' at the end. `QuoteFollows` then becomes a thin check on that character. Call tests use the blank-skipping form. Dot tests use the adjacent form, which matches the later `TokenStart() == m_textEnd` adjacency check already used for the dot itself.

Reserved words are the second gap. The scanner's keyword and function kinds can't decide this on their own, because they include words the server does not reserve: user, tables, columns are valid table names. I'll add a static list of MariaDB's reserved words and an `IsReservedWord` lookup.
- In `AppendNameOrCall`, an unquoted word that is not dotted and does not follow a dot, and is reserved, sets `psError`.
- After COLLATE, an unquoted reserved word is an error as well.
- The FROM-list code needs the same lookup so that non-reserved keywords can name tables, so the lookup is declared in the header alongside `CharAfterToken`.

Several special forms need care:
- INTERVAL only counts as a unit-taking operand when no "(" follows. Otherwise `INTERVAL(n, a, b)` is the function and should go the call path.
- MATCH without a following "(" reads comma-separated column names through `AppendNameOrCall` and must end at AGAINST. It returns there so the existing AGAINST branch in `ReadExpressionText` takes the bracketed search text.
- For a variable, when the token ends in '@' and no dot follows, I append it. If the very next token is quoted and touches it, I append that too, which covers @`name` and @'name'.
- The old `t.*` acceptance inside `AppendNameOrCall` goes away. A star after a dot now falls to the "not a word" error, because `t.*` is only meaningful as a select item, and the select-item code handles it separately.

The introducer check (`_utf8 'x'`), NULL and value-word checks, EXISTS/ANY/SOME/ALL and AGAINST all switch from Peek to the character test. Subquery detection then no longer fires on a quoted "(". I considered teaching Peek to report quoting instead. But Peek is a scanner method probably used elsewhere, and the character test is cheaper and local.

For edge cases, '\0' at the end of text must never match '(' or '.'. The reserved check must skip quoted tokens, so `select` in backticks stays a name. It must also skip words after a dot, so `t.order` stays fine. A word followed by "(" is handled before the reserved check, so reserved function-like words such as IF( or REPLACE( or CHAR( still parse as calls.

Tests should pin down:
- `f '('` is not a call, and `a '.'` is not a qualified name.
- `WHERE x = from` and `COLLATE select` are errors, while `COLLATE utf8mb4_bin` and `user` as an operand are accepted.
- `t.*` inside an expression fails.
- `INTERVAL(5, 1, 10)` parses as a call, while `+ INTERVAL 1 DAY` still counts a unit.
- `MATCH a, b AGAINST ('x')` parses, and MATCH without AGAINST fails.
- @`v` and @'v' are read as one variable.